The benchmarks measure the time from ring to incoming-call screen only on the device's own skin. The large skin draws on an 800 x 480 panel, and nothing shows whether that bigger surface slows the first paint of the incoming call. We want a benchmark that runs the same rings on the large skin and on the device's skin in one run, reports the large skin's timings against the device's median, and fails visibly if either never presents the incoming screen. The target is at most 1.5 times the device's median.

BM_RingToIncomingScreenPresented builds one InProcessApp, connects the phone, and times each ring. For every ring it writes the ring event, waits in PresentedAfter until ScreenWindow(kScreenIncoming) exists, records the microseconds, and lets the caller give up. That loop is fixed to the device's skin. InProcessApp can now take a skin name, and its window system is sized to that skin's panel. So the missing piece is a way to run the loop on any skin and compare two skins fairly.

I will copy the ring loop into a helper, RingsPresented. It takes a skin name (empty means the device's skin) and a ring count, and returns the samples. It returns std::nullopt if start-up fails, the phone does not connect, or any single ring is never presented. Each call builds its own InProcessApp, and that app restores the skin when it is destroyed, so the two runs should not leak places into each other. Building one app and switching skins partway through would not work, because PanelOf has to apply the skin's places before the window system exists.

The new benchmark runs 200 rings on the device's skin, then 200 on "large", inside a single iteration. It reports through the existing Report helper with the device's samples as the baseline, labelled "default", and the ratio counter "x_default" giving the comparison against the 1.5 target. Because the two runs are in the same process and the same run, machine noise affects both similarly. If either run returns nothing, SkipWithError reports it instead of producing a ratio. Timing comes from the samples, not manual time, so the benchmark is plain Iterations(1) in milliseconds. Before relying on it, I should check that Report accepts a baseline sample set and that the "skins" folder exists in the application directory.